Long elementwise calls that run across several threads, such as a digamma over a very large array, cannot be stopped with Ctrl-C. The user has to wait for the whole array to finish. The threaded split of the work should give the host a chance to end a long call between pieces, without changing the results of calls that run to completion.

Today threads_pieces works out a thread count with threads_for. With one thread or fewer it calls f over all n elements in one go. Otherwise it hands out pieces of 65536 through an atomic counter, and nothing consults the host while those pieces run. To make the call interruptible, I take a stop predicate and check it before each piece except the first. Whichever thread claims the piece does the check. Once the predicate says true, that thread sets a shared stopped flag, and every other thread sees the flag at its next claim and quits. The function then returns false. Because the predicate runs on worker threads, it has to be a plain read of a flag. That is why the caller passes host_interrupt_pending, and host_interrupt_check runs afterwards on the calling thread. I drop the single-thread shortcut so that a one-thread run also goes piece by piece and can be stopped. This assumes threads_run with n of 1 runs the body inline, which still needs a look.

Edge cases: when n is 0 there are no pieces, and the function returns true. Piece 0 always runs. Pieces that are already in flight finish. Stopping leaves the output only partly filled, which is acceptable because a Ctrl-C means the result is never used. Every caller of threads_pieces has to pass the new argument. A test should check that a false predicate gives output bit-identical to the current code, and that an always-true predicate processes only the first piece and returns false.